The test helpers are scattered and named inconsistently. The PDF reader lives under the print tests and is reached by relative paths like "../print/PdfProbe.h". The other helpers (card fixture, run faults, read-only mount, test files) each have their own small namespace: pdfprobe, cardfixture, runfaults. Names such as find, words or Archive mean little once a file pulls in several helpers. The helpers should be gathered in one shared place with one namespace and self-describing names. That way any test can include them the same way and read clearly, and no call site needs a namespace prefix.

This printer-surface test reads its PDFs back through the pdfprobe helpers. It checks pdfprobe::toolsAvailable() before each PDF test and skips with the poppler-utils message when the tools are missing. It finds words with pdfprobe::find(pdfprobe::words(file), ...) and compares pdfprobe::pageSize and pdfprobe::pageCount against expected values, for example a 792 by 612 page and counts of 3 and then 1. It includes the header as "tests/print/PdfProbe.h". The batch tests reach the same header as "../print/PdfProbe.h". The print-run tests include it as a bare "PdfProbe.h" next to "CardFixture.h". That is three spellings for one file, and each depends on where the test happens to sit.

The header is moving to tests/support, and its namespace becomes velmora::testing. Inside that shared namespace, bare names like words, find, run, pageCount and Word would be too vague and could clash with other helpers. So they take a pdf prefix or a fuller name: pdfToolsAvailable, pdfWords, findWord, pdfPageCount, pdfPageSize, PdfWord. The internal process runner becomes toolOutput. I prefer this to keeping a nested pdfprobe namespace. The other helpers are joining the same namespace (runFaultCauses, runFaultArchive, ArchiveFixture, colouredSettings), and every test can then start with one using-directive instead of a list of using-declarations.

In this file the work is mechanical. I point the include at "tests/support/PdfProbe.h" and add "using namespace velmora::testing;" next to the existing "using namespace velmora;". Then I swap each call for its new name. The behaviour must not change. The same skip guard runs first, the same tolerances in pixelTolerance * pointsPerPixel apply, and the same expected coordinates of 18 and 36 points hold for the margins case. The origin-offset lambda still returns the optional from the word lookup.

One edge case: with both using-directives in effect, an unqualified name could become ambiguous if velmora ever declares something with the same name as a testing helper. The prefixed names make that unlikely for the PDF functions. I still need to build every test that now uses both directives. The bare Cause in the batch test deserves a look, because it now resolves through velmora::testing.

Other files move at the same time. The batch test switches to tests/support for PdfProbe, ReadOnlyMount, RunFaults and TestFiles. Its lambda now takes a const PdfWord&. The print-run test drops the cardfixture using-declarations in favour of ArchiveFixture and the unqualified colouredSettings. The moved header also picks up the QList include it needs for the new printedCardNumbers helper. The test build setup probably also needs to put the project root on the include path for every test target, so "tests/support/..." resolves; I'll check that. Any remaining reference to the old paths or names elsewhere will fail to compile, which makes leftovers easy to find.

No new test is needed, because this is a rename and a move. Success means every existing PDF test compiles against the new header and passes as before, and skips cleanly where pdftotext or pdfinfo is missing. The page-count assertions still expect 3 and then 1. The "Due" and "Tre" words should still land on pages 2 and 3. A full clean build of all test targets is what catches any stale include or leftover pdfprobe:: qualifier.